Sorting keys turns case-folded UTF-8 into wide characters with a hand-written decoder of its own. That decoder is loose. It does not check continuation bytes, and it accepts overlong forms, surrogates and values past U+10FFFF. It also quietly drops or merges bytes in a truncated sequence. The program should decode UTF-8 in one place only, with one strict rule. Any byte that does not start a well-formed character should sort as U+FFFD, the same way everywhere.

Right now `sortKey` runs `widen` on `key.folded`. `widen` looks only at the lead byte to decide how many bytes follow. It ORs in the low six bits of each following byte without checking that it really is a continuation byte. It stops quietly at the end of the string. So it accepts overlong encodings, surrogates and anything past U+10FFFF. The comment says foldCase returns valid UTF-8, but nothing here checks that. Separately, the encodings unit already has a strict `nextUtf8` in an anonymous namespace, and the text-compare code calls ICU's `U8_NEXT` on its own. That makes three decoders that could disagree.

I plan to move `nextUtf8` and `isValidUtf8` out of the anonymous namespace and declare them in the encodings header. On top of them I add `codePointsOf`, which returns a `std::u32string`. Where `nextUtf8` fails, it writes U+FFFD and steps forward one byte. Then `sortKey` only copies those code points into the `std::wstring`, on the stated assumption that wide characters are UTF-32 here. I drop `widen` completely instead of patching it, because keeping a second decoder is exactly the problem. The text-compare code switches from `U8_NEXT` to `nextUtf8` and to `isValidUtf8` on a substring, and `isValidUtf8From` goes away.

A failed decode has to leave `pos` where it was. That is why `codePointsOf` advances it itself, and the replacement costs exactly one byte. Tests should check that valid multibyte text decodes the same as before. An overlong form, a lone continuation byte, a truncated sequence at the end and an encoded surrogate should each produce U+FFFD for each byte that fails to decode. Key order for ordinary accented keys should stay as it was.